The on-board encoder app tests each start the encoder and then wait for it to be streaming, and the same two-step wait (the start line for a format, then the encode-thread line after it) is copied into almost every test. The dashboard-pipe test, which starts at format 34, only waits for the start line, so it can go on before the encode threads are running, unlike its neighbours. I want one shared definition of "the encoder is streaming with format X" that every such test uses. A failure should also print the app's output whichever step did not happen.

Right now most tests in the EncoderAppOnBoard fixture call app.wait_for("START NDI Encode with format 29") and assert the result is non-negative, printing joined(app.lines()) on failure. It then calls app.wait_for("creat_encode_threads", started) and asserts that too, with no message. That pair shows up in the SIGINT tests, the settings-rewrite test, the sigint-masking test and the encoder-stall test. The dashboard-pipe test starts at 2160p29.97 and waits for "START NDI Encode with format 34", but it never waits for the thread line.

The missing step is the real problem, and the repetition is what lets it happen. When every test writes the wait out by hand, one can easily drop the second half. A test that has only seen the start line may act while the encoder is still setting up.

I'll add a static helper on the fixture, wait_streaming(app, code), with the code defaulting to "29" because most tests use that one. It waits for the start line built from the code. If that line was found, it waits for "creat_encode_threads" from that position. It returns the start line's position if both were seen, and -1 otherwise. It needs no fixture state, so it can be static. It returns the start position instead of a bool because later steps pass that position to wait_for as their `from`, as in expect_orderly_end and the stall test's wait for "STOP NDI Encode".

I considered making the helper assert internally, but gtest ASSERT macros only return from the helper, not from the test. Returning a value keeps the one ASSERT_GE in the test body, and that assertion then prints the app lines whether the start line or the thread line was missing, which is better than the old silent second assert. The check that `started` is at least 0 comes before the second wait, so a negative result is never passed on as a start position and a missing start line doesn't cost a second timeout.

Every test that currently waits on the pair switches to the helper. The dashboard-pipe test switches too, with code "34", and so it now also waits for the encode threads. I still need to check that this doesn't upset its count of writes tried on the full pipe. The count covers the two start-up texts and the format, which probably all come before the threads start, but waiting longer could let more writes through before the count is read.

For testing, all the converted tests should still pass with the same outcomes. The dashboard-pipe test should now fail if the encode threads never start at format 34. The sigint-masking test's comment says the main thread is in its loop once the threads have started, and it should keep holding, since the helper still waits for the thread line before the dashboard query.